The ledger due widgets have their colours hardcoded. The metric card has a white background and a light-blue border. Its title and note text are slate grey, and the status pills have a fixed pale fill and dark text. None of these follow the app's theme, so the cards and pills look wrong as soon as the palette changes, for example in a dark theme. The rest of the ledger screens are also moving off literal colours. These widgets should take their surface, border, text and pill colours from the shared app palette, so the whole ledger area stays visually consistent under any theme.

Today MetricCard sets a stylesheet on its QFrame#metricCard with a literal white background and a #D9E8F5 border at a 14px radius. The title and the secondary note label each carry their own inline stylesheet, with #64748B at 12px and 11px. PillLayout::paint fills each rounded pill with a file-local kPillFill constant and draws the elided text with kPillText. Every one of these is a hex value baked into the file, so a palette change never reaches them. The neighbouring due screen and ledger sheets are getting the same treatment, with their local kInk/kGrey/kBorder constants replaced by AppColors roles.

I'll route everything through the app theme. The card stylesheet stays a stylesheet because the border radius and object-name selector still matter. I fill its background and border from AppColors::css(AppColors::surface) and AppColors::css(AppColors::accentLine) with QString::arg. The %1/%2 order in the template has to line up with the arg order, so I'll check that placeholder pairing carefully.

The title is the plain "note" text case, so I give it a ThemeRole of "note" and let the central theme style it, rather than writing another inline colour. The second line is 11px, not the title's 12px. The note role may not carry that size, so I keep an inline stylesheet for it and only swap the colour for mutedInk.

For the pills I drop kPillFill and kPillText altogether. I read AppColors::color(fieldFill) and AppColors::color(ink) at paint time, which means a theme switch is picked up on the next repaint without any cached QColor going stale. That is also why I don't keep file-scope constants initialised from the palette: they would be frozen at static-init time. The padding constants stay as they are.

One open question is whether stylesheets set once in the MetricCard constructor refresh when the theme changes at runtime. The AppColors::css values get baked into the string at construction, so the card may keep old colours until it is rebuilt. Whether a theme change reapplies these styles, or the screens are recreated, still needs a look. A test should construct a MetricCard and check that its stylesheet contains the current surface and accentLine css values and that the title carries the note role. It should also paint pills into a QImage and sample the fill pixel against AppColors::color(fieldFill).